A reminder with a VALARM whose trigger is relative to the end (RELATED=END) but has no DUE date gets read as having a relative alarm, even though nothing anchors it. Such an alarm can never fire, so the reminder should be read as having no alarm.

In readAlarm, a trigger counts as from the end when its RELATED parameter is END. A start-relative trigger with a startDate becomes an absolute alarmDate. Otherwise the else-if sets alarmMinutesBefore when either fromEnd is true or a dueDate exists. That means an end-related trigger on a todo with no DUE still gets a minutes-before value that is relative to nothing. The fix narrows the else-if to require item.dueDate alone. I am not adding a fallback to the start date: an end-relative trigger does not mean "relative to the start", and the existing comment already treats the due date as the only anchor left. I will extend that comment to say the alarm never fires when there is no due date either.

One side effect is intended. A start-relative trigger with no start and no due also gets no alarm, which it already did before. In the table-driven VdirBackendTest, I will add a case with a bare VALARM carrying TRIGGER;RELATED=END:-PT15M and no DUE, and expect an item with no alarm fields set. The existing cases for a due date with an end-related trigger, and for "only the first alarm counts", should keep passing. The comment on RemindersProvider::call also shrinks to point at platform/blocking.h.